When a planet is too near the Sun, the night report disagrees with itself. The same 12.5° elongation reads "a 13° del Sol" in the planet's line but "elongación 12°" in the reason it is not seen. Both should show one number, rounded the same way.

Today the TooNearTheSun case in PlanetMissText formats the elongation with snprintf and "%.0f". That usually rounds half to even, so 12.5 becomes 12. The planet's own line rounds the same value with std::lround, which rounds half away from zero and gives 13. The result is two roundings of one number, one line apart. I align the reason with the planet's line rather than the other way round, so the reason uses std::lround and std::to_string and needs <cmath>. That also drops the fixed 64-byte buffer. Since lround rounds half away from zero, negatives are handled symmetrically as well, although elongation is presumably never negative.

Every place that shows this reason changes from 12° to 13°: the almanac page, the night text, the JSON "reason" and the windows table. Their expectations need updating. The disabled OneElongationOneText test should be re-enabled, so that it pins down 12.5° giving "elongación 13°".